New plug-in objects get their timing record and host callbacks from a single program-wide setting, so two songs (or two tests) cannot each have their own. Each song should hand its own timing and callbacks to the plug-ins it creates. That way songs stay independent, and tests no longer have to set and clear global state around every case.

Today, SetPluginEnvironment stores a timing pointer and a callbacks pointer in atomics. CreatePluginObject then copies whatever is in them into every new plug-in. This fixture relies on that. It keeps its own CTimingInfo and calls SetPluginEnvironment in SetUp. It must remember to reset the pointers to null in TearDown, or the next test inherits dangling pointers. The real fault is that the environment is global. A song does not own its plug-ins' view of timing and callbacks.

Elsewhere, CreatePluginObject now takes the timing and callbacks as arguments, each defaulting to null. The song supplies them: timing comes from its playback state, and callbacks are registered on the song. So here I drop the local timing record and the TearDown reset. I call song.SetHostCallbacks before OnNewDocument, which is probably where plug-ins get created. Any other caller of SetPluginEnvironment also needs updating. A test should pin down that a plug-in's timingInfo points at its own song's playback timing, and that its hostCallbacks is the object registered with that song.